Reading the header of a save-all file currently splits and copies every line of the file, even though the header sits at the very top. For large files this wastes time and memory. Header reading should look only at the leading lines it needs, and still give the same result.

Today ReadSaveAllHeader calls ReadLines, which turns the whole file into a vector of strings, and then hands that vector to ParseSaveAllHeader. The header lies in the first 7 lines, so every line after those is split and copied for nothing. Other readers in the project are moving to ReadTextFile plus a LineCursor over the raw text, with WithoutByteOrderMark stripped first, so I am following the same pattern here. I still read the whole file as text, but I build string lines only until I have 7, then stop.

I keep ParseSaveAllHeader's vector signature so its callers and its parsing stay as they are. A file shorter than 7 lines simply gives a shorter vector, the same as ReadLines did. The missing-file message is unchanged. I still need to check that LineCursor splits lines, including CR/LF endings, the same way ReadLines did, and that the byte-order mark handling matches. A test should parse a header from a file with many trailing lines, from a file with a BOM, and from a file shorter than 7 lines.